The pseudo-language test is meant to catch untranslated or clipped text on the start window, the stage, the confirmation box, the results window and the history window. Today it can pass without checking much: if a screen's texts are never recorded, it finds no problems. It also measures a header column's room as wider than the space a heading really has, so a heading that overflows can slip through. And a label drawn with a colon after its translated text can be taken for untranslated. The test should fail when expected texts are missing, measure column headings by their real room, and accept the colon.

Today the test collects the texts each window draws through `textsOn`, runs them through `problems`, and prefixes each finding with a place name in `problemsOn`. The weakness is that an empty result reads the same as a clean one. If a widget stops noting its texts through the text-places mechanism, or a screen draws them some other way, `problems` gets an empty or partial list and reports nothing. The check then passes on exactly the screens it should cover. I want each call to name a few texts that must be among those seen, each in its pseudo form with brackets and padding dots, such as "[START··]" or "[SLOWEST [0.00 s··]····]". Any that is missing becomes a problem worded "not seen: …". That keeps the failure inside the same collected list that is printed at the end, so I don't need a separate QVERIFY per screen.

I match exact text rather than a substring on purpose. The expected strings are what the pseudo translation yields, padding included. If the padding or the bracketing changes, I want to hear about it.

The header room in `textsOn` is wrong. The text rectangle starts at the section position plus the margin. The room rectangle starts at the section position with width `sectionSize - 2 * margin + margin`, so it reaches one margin further left than where the text can start. Judged against that box, a heading could run past its usable width and still seem to fit. The room should start where the text starts, at `at + margin`, and be `sectionSize - 2 * margin` wide, which is the content area between the two margins. This tighter room will probably flag history headings that a longer language overflows. So the history window needs its header font shrunk until every heading fits its section less the header margins. The cell grid and the chart legend likewise need to shrink their text when a longer word would not fit. Those fixes have to land alongside, or the stricter test fails on real overflows.

`bracketed` currently requires the raw string to start with '[' and end with ']'. Some screens put a colon after a label, so the drawn text looks like "[BEST SCORE····] :", and that is probably flagged as untranslated. I trim it, drop one trailing colon and trim again, then check the brackets. I allow only a colon, not any trailing punctuation, so a text with stray characters outside the brackets still counts as suspect. A text that is only a colon trims to nothing and stays unbracketed, which is fine. Whitespace around a bracketed text is now tolerated too. That seems harmless, since the width checks are separate.

I thought about listing every expected text per screen, but that would copy the translation table into the test and break on every wording change. A handful per screen is enough to show noting works. The names cover each kind of drawing: buttons, skinned labels, header sections, grid cells, message box buttons, and a formatted line like the personal-best message with its numbers.

The test should show that every expected text appears on its screen. No seen text should be unbracketed, except names and other texts that are not translatable by nature. No text should overrun its room, now including header sections measured inside their margins. All findings are printed before the single QVERIFY2 with the count.